The limited-length line edits don't match the classic look of the rest of the form. Their border differs from the sunken 3-D edge the picture box is meant to show. Also, when the program fills one with a long value, the text scrolls to its end, so the sign and leading digits are hidden. The field should show the same sunken edge as the picture box and display program-set text from its beginning.

Right now LimitedLineEdit keeps QLineEdit's default frame, which is whatever the current style draws. The picture box is getting a shared hand-drawn sunken edge in place of QFrame::WinPanel, and the line edit should use that same helper. So I turn off the native frame with setFrame(false), and I reserve SunkenEdgeWidth on every side through setTextMargins so text never sits under the edge. Then I override paintEvent: it lets QLineEdit paint first and draws the edge over rect() with the widget's palette. Painting over the style, not styling it through a stylesheet, keeps both widgets pixel-identical.

The second problem is in setProgramText. setText() leaves the cursor at the end, which scrolls a long value left. Resetting the cursor to position 0 after the write fixes that. I do it after m_programWrite is cleared, because moving the cursor doesn't touch the text or the validator. A test should check that after setProgramText with text longer than the field, cursorPosition() is 0, and that text entered by the user keeps its cursor.